The personal message list builds a brand-new message cell widget every time the table asks for a row. On a long list, scrolling keeps allocating widgets. It should reuse row widgets as it scrolls, like the other list screens, so long message lists stay light and smooth.

Right now VQPersonalMessageViewController::cellForRow ignores the table argument and constructs a fresh VQPersonalMessageCell for every row it is asked about. The table view is moving toward building only the rows near the screen and recycling widgets as they scroll off. A controller that always news up a cell defeats that, and it probably leaves the table managing many throwaway widgets. The coupon, integral, found-list and care-legs controllers are all switching to asking the table for a reusable cell under a per-screen identifier. I'll do the same here with the identifier "message" and use the templated dequeueReusableCell so the returned pointer is already the right type.

Reuse means the cell arrives carrying the previous row's state. So cellForRow must fully overwrite it on every call. The existing code already assigns dataDictionary and then calls initCell. A record that isn't an object becomes an empty object and shows empty. That is still fine, as long as initCell resets every field from dataDictionary rather than only setting what is present. I still need to check that initCell does this. The height calculation stays as it is. A test should check that scrolling a long message list creates only a bounded number of cells. It should also check that a reused cell shows the current row's text and not stale content.